The test suite indexes into vectors and lists with plain square brackets after a command or reader has run, for example the samples of a curve after a kxb command. If the code under test ever returns fewer samples than expected, these tests read past the end of the storage. That is undefined behaviour: the test may crash the whole run, pass by chance, or report garbage instead of a clean failure. Out-of-range reads in the tests should turn into ordinary, readable test failures, so a regression in sample counts is reported where it happens and does not take down the other tests.

In this file, the tests for ExecuteCommand and the edit commands take the result of Samples(doc, curve), which is a vector of floats, and read single elements with operator[]. The kxb test reads s[9], s[10], s[19] and s[20] from a copy it keeps. Other assertions read straight from the returned temporary, such as Samples(*r.doc, 1)[10] or Samples(*Line("kxb 1 -1 0").doc, 1)[15]. None of them first checks how many samples came back. If a change to the command or the document left a curve shorter than expected, operator[] would read out of bounds. That would fail silently or crash the test binary rather than produce a gtest failure.

I see two ways to close the hole, and the code suggests both. Where the test keeps the vector in a local, as s does in KxbRescalesTheSelectionOfOneCurve, I can put one ASSERT_EQ on its size before any reads. Thirty is the count the other tests lean on, since SelectionPastTheSamplesTouchesOnlySamples reads index 29 as the last sample. A failed size check stops the test before any index is touched, and the message names the real problem. Where the vector is only a temporary inside an EXPECT_EQ, a size assertion would mean building the document and calling Samples twice, which clutters the test for no gain. For those I switch to .at(). A bad index then throws std::out_of_range, and gtest catches it and reports it as a failure of that test. So I use one ASSERT for the named vector and .at() for every single-element read on a temporary.

The edge cases are the tests that read at the ends of the data. EmptySelectionChangesNothingButMarksModified reads index 5. SelectionPastTheSamplesTouchesOnlySamples reads indices 0 and 29 after a selection from -5 to 500, which is exactly where a bug in clamping could shorten the array. KxbComputesInDouble reads index 0 after two commands. CutMarksModifiedAndCentresTheSelectionOnly reads index 10 after a cut, where the length changes. All of these get .at(). The expected values stay as they are. Only how they are read changes, so a run that passes today still passes.

The same pattern runs through the rest of the test suite, so the other test files need the same treatment. That covers the capture reader at index 5000, the text and CSV readers where NaN cells are checked, the main frame's Exec test, the toolbar tooltips read from a QList, the column chooser's list items, and modal widgets or buttons found at run time, which should be checked against nullptr before use. For QList and pointers the fix is an ASSERT on size or non-null, because .at() on a QList only asserts in debug builds.

No new test is needed. What the change pins down is that every indexed read in these tests either has its bound checked by an assertion or goes through a checked accessor. A shortened result then shows up as a named, local failure rather than undefined behaviour.